The change poll's cloud client is let go as soon as it reports its last-modified dates. But it still has its logout to send after that, so the logout can be cut off. The poll's client should stay alive until the next poll replaces it.

Today kAnswers pairs each cloud-client notification with the operation whose client it answers. The entry for "kHMQuillnestLastModified" points at "shouldAutosyncQuillnest", so the change poll's client is dropped when its dates arrive. That client sends its logout only after posting those dates. Dropping it inside that notification probably releases it before the logout goes out, and may release it while it is still running.

I could add a separate notification for after logout, or defer the release, but both add machinery. A simpler fix follows from the rule the table already relies on: asking the same operation again replaces the kept client. So I take the poll's entry out of the table and let the next poll replace its client. The cost is that the last poll's client lingers until the next poll, or until the window itself goes away.

The table's comment and the comment in the window controller's header both need to say that the poll's client is kept until the next poll. A test should pin down that the poll's logout request actually reaches the peer, and that a second poll still works with the client replaced.